In the signalling and settings dialogs, a dialog's key filter can swallow Tab, Shift+Tab and Escape, as well as Space, Enter and Return aimed at a button. Keyboard users can then get stuck in a field, be unable to leave the dialog, or be unable to press a button. Fix it so no dialog is a keyboard trap. Escape should end a dialog the same way its close box does, storing the page in view.

Right now DialogKeyHook::eventFilter asks the dialog's m_filter for every key at the focused control, and whatever it rejects is swallowed. The filters are meant to decide what can be typed. Nothing stops them from also eating navigation keys, so Tab can't leave a restricted field and Escape never gets out. The fix belongs in the hook, not in each filter. I'll add two helpers in keys next to IsHashOrStar. MovesFocusOrCloses covers Tab, Backtab and Escape, but only without Ctrl or Alt, so dialogs can still see those chords. PressesButton covers Space, Return and Enter when the target is a QAbstractButton. Typing Enter in a line edit still goes to the filter. When either helper matches, the filter is skipped and m_lastSwallowed stays false. The header comment should state this rule.

Because Escape now gets through, CBoundDialog needs a keyPressEvent that closes the dialog on QKeySequence::Cancel when StoresOnHide() is true. That way the page in view stores the same as with the close box. The old tests expected Escape to store nothing from the encode page. They need rewriting: Escape and the close box should give identical images for DTMF and 2-Tone. Another test should check that Tab leaves the call list with the edit committed and comes back from the tab bar.